The stand-alone Gloomwick app has no way to play notes without an external MIDI controller. Someone trying presets on a laptop with no keyboard attached hears nothing. The app should offer an on-screen keyboard under the panel. It should be able to be shown or hidden, and the choice should be remembered with the saved state. When the keyboard is shown, the panel must keep its size, proportions, tooltip placement and focus order, and the window should grow only by the keyboard's height. The plug-in builds should stay exactly as they are, with no keyboard.

Right now the editor assumes the window and the panel are the same thing. The constrainer's aspect ratio is DesignSpace::width over DesignSpace::height. toPixels builds a DesignSpace from getWidth() and getHeight(). paint stretches the background art across the whole window. The read-out overlay covers getLocalBounds(). The tooltip placer gets the whole window as its area. applyUiSize and the recalled dragged width both size the window from the panel proportions alone. If I stack anything under the panel, every one of these would stretch or misplace the panel art and controls.

The core idea is to separate "panel height" from "window height". I'll add keyboardHeightFor(width), which returns 0 while the strip is hidden. Otherwise it returns the width scaled by KeyboardStrip::designHeight over DesignSpace::width, rounded with roundHalfEven like the rest. I'll also add getPanelHeight(), which is getHeight() minus that. Then toPixels, paint's art bounds, the overlay bounds and the tooltip window all use the panel height, and the strip takes whatever lies below it. Because the strip's height scales with width just like the panel's does, the whole window still has fixed proportions. So the aspect ratio stays fixed rather than being dropped. applySizeLimits sets min and max heights that include the strip at those widths, and a ratio based on DesignSpace::height plus the strip's design height. I considered giving the strip a fixed pixel height, but that would break the single aspect ratio the host resizes against.

Only the stand-alone app gets a strip. The editor constructor takes a setup value that defaults to empty. The stand-alone factory passes in the real one, and plug-ins pass nothing, so keyboardStrip stays null there. isKeyboardShown checks for null, so all the new height logic collapses to zero in plug-ins. The initial shown state comes from a property in processor.parameters.state if one exists; otherwise it comes from the setup's shownByDefault. That way an earlier choice beats the first-start default. The strip is added as a child before the overlay, so the overlay stays on top of the panel, and it comes last in the explicit focus order because it sits last visually.

setKeyboardShown always writes the property, even when nothing changes, so the choice is recorded. It then returns early if the state is unchanged. Otherwise it captures the current width and panel height before flipping the flag. It reapplies the limits and resizes to the panel height plus the new strip height. That resize must not be mistaken for a user drag, so I'll hold rememberDraggedSize false with a ScopedValueSetter; otherwise the window-size memory would store a height-changed size. applyUiSize and the recalled-width path in the constructor also need the strip height added, and keyboardShown has to be set before applyUiSize so keyboardHeightFor sees the right state. applyTheme passes dark mode on to the strip. Stopping held notes when the strip hides is the strip's own job, and I still need to check it.

On the processor side, notes from the strip go through onScreenNotes, which is drained into the MIDI buffer at the start of processBlock and processBlockBypassed. That way MIDI learn and the rest treat them as input. That path runs on the audio thread, so it must not allocate.

Tests should pin down a few things. Queueing notes on the message thread between blocks, including bursts beyond OnScreenNotes::capacity, must leave nothing pending, produce sound with finite samples, and allocate nothing. On the editor side, toggling the strip should keep the panel's pixel size unchanged and change only the window height. It also should not touch the remembered dragged size, and a plug-in editor should report no strip.